The low-contrast text check reports the text colour from the widget's palette, not from what is actually on screen. Style sheets, custom painting or disabled states can draw text in a different colour, so real contrast problems are missed and false ones get reported. The check should measure the colour that is really painted in the screenshot.

At the moment, lowContrastTexts takes the background from the screenshot using ringColour, the most common colour in a ring around the text area. It takes the text colour from widget->palette() with the Active group and foregroundRole(). That mixes two sources. The background is measured, but the foreground is only declared. Any style sheet, delegate or custom paint that overrides the palette makes the ratio meaningless. The fix is to read the foreground from the same shot.

I'll scan every pixel inside the text area, after clipping it to shot.rect(). I'll keep the one whose contrast against the measured background is highest. Antialiasing blends the stroke edges toward the background, so an average or the most common pixel would understate the ink. The extreme pixel should be the solid core of a stroke. If every pixel equals the background, the contrast starts at 1.0 and never beats it, so the helper returns the background itself. That gives a ratio of 1 and the text is flagged, which fits invisible text. A test should paint text through a style sheet colour that differs from the palette and check that the measured colour is the one reported.